Saving a segment graph fails for models loaded with a triangle segmentation. These models have no patches, or have more label regions than patches, so the auto-save refuses with an error and writes nothing. The graph should be saved, with its table sized to fit the labels.

Today saveSegGraph checks labels with labelsWithinPatchCount against m_nPatches alone. A model loaded with triangle labels has m_nPatches of zero, or fewer patches than label regions, so the check fails. To avoid that, cmdSaveSegGraphAuto counts connected regions up front and stops with an error when they outnumber the patches. saveSegGraphOfLabels already sizes its table by the largest label, so I will have saveSegGraph do the same. The row count becomes the larger of m_nPatches and the largest label plus one. The largest label is capped at LabelFile::LargestAllowedLabel for the triangle count, so a huge label cannot size a huge table; the check then rejects it. A negative label left by a failed load still fails the check, so nothing is written in that case either.

With this, the region pre-check in cmdSaveSegGraphAuto has no purpose and goes. The header comment needs updating to describe the new sizing and the cases that write nothing. The auto-save test should load a model with no patches and expect "0 1\n" in mug_gt.sc without setting m_nPatches first.